The native runner can only serve one host function to a loaded module, wsprintfA. Our own system libraries also call three host services: one for debug output, one to stop with a reason, and one to change memory protection. Modules that link those libraries cannot run natively today, though the emulated path now serves them. The runner should serve these services too, with the same text limits and stop message the emulated path uses. The protection service should report failure whenever the runner is sandboxed, because the sandbox forbids mprotect.

At present, `load` gives `mapImage` the address of `wsprintfStub` only. It calls `enterSandbox` and keeps the result in a local, which it uses just to encode the loaded reply. `serveModule` knows `kWsprintfId` and hands every other id to `servePanelService`. The stub layout now has three more stubs after wsprintfA's, and there are matching negative ids. So `mapImage` has to take an array of four host-function addresses. The bench's call site passes zeros for the three it never imports. I build that array here with a small lambda around `addressOf`.

The services follow the stdcall convention in the emulated trap, so `servicePopBytes` is 4 for debug output and 12 for protect. Stop never returns, because `failAndExit` ends the run with `contract::stopMessage`, so setting pop bytes for it would be pointless. Texts come from module memory. I read them with `strnlen`, bounded by `kDebugOutputTextLimit` and `kStopReasonLimit`, so an unterminated string cannot run past the limit. That assumes the bytes up to the limit are mapped, which probably needs a look at `at`. Protect has to know whether the filter is in force. That means the sandbox result moves from a local in `load` to a variable in the anonymous namespace. If it is set, I return 0 without calling `protectPlaced`, rather than trip the filter.

Tests should cover several things. Debug output text reaches the recorded calls and is cut at the limit. Stop produces the shared stop message. Protect returns 1 when unsandboxed and 0 when sandboxed. The stack is balanced after each stdcall service.